The field tables ask whether a file's layout is at least a given version by passing a bare string, and comments and tests name versions through loose constants such as STATE_TAIL_VERSION_ID. The version gates should take a typed layout version so a mistyped or arbitrary string cannot slip through. Comments and tests should name the concrete version each layout arrived in.

Right now version_at_least overrides the field tables' gate with a std::string_view and simply forwards it to CheckVersionId, so any string is accepted as a layout boundary. The base interface is moving to a LayoutVersion value with a text() accessor and named constants like BG_1038, BG_1042 and BG_1043. My override has to match that new signature. The least invasive way is to keep CheckVersionId as the single place that compares ids and hand it id.text(). Rewriting CheckVersionId itself to take LayoutVersion would ripple into every other caller, such as CheckOldStateFiles and IsOldestStateVersion, probably for no gain.

The comment on HasStateTail should cite BG_1038 instead of STATE_TAIL_VERSION_ID, so readers see the real boundary. Other code needs the same treatment: comments like the one on cancelled_units_month, and tests that set host.version to WIDE_UNIT_MINUTES_VERSION. Any other caller still passing raw strings to version_at_least needs a look. A test should pin down that a file written at BG_1043 still round-trips the longest part-time unit minutes whole, so the gate keeps opening for that file.